After each event delivery, or after a cancel, the panel's event subscription treats the client's empty callback as a lost connection. It drops its attachment and subscribes again, which fires needless resubscriptions and the full re-reads tied to them. An empty callback should be ignored, and only a real loss of the event connection should lead to resubscribing.

Today `eventCallbackFunction` turns an empty or null answer into an empty `QByteArray` and queues it to `delivered`. `delivered` reads an empty answer as "ended from outside" and resets `m_state->attachment`, so the next `check()` attaches and subscribes again. The client library also calls back with nothing when it releases a request it has already delivered, or one that was cancelled. That is routine housekeeping, not a sign of a dead connection, so we tear down and rebuild the subscription for no reason. Each rebuild probably emits `resubscribed`, and PanelFeed wires that signal to `refresh`.

I'll drop empty callbacks on the engine thread, next to the expired-state check, and delete the empty-answer branch in `delivered`. Finding a lost connection then falls to `check()` alone. Filtering earlier means `fired->release()` no longer runs for empty callbacks, and I still need to check that nothing waits on it for the cancel path. For tests, PanelFeed gets its own settings for the event attachment, so a test can cut only that connection. The test should show that ordinary deliveries and cancels never trigger a resubscribe. It should also show that cutting the event connection alone still leads `check()` to resubscribe and refresh.